The scan command should be able to write a SARIF 2.1.0 log, so that findings show up in GitHub code scanning and other review tools. Each finding should point at the element's place in the view tree, the same path a baseline uses to recognise the element. The two must never disagree, or review tools and baselines will lose track of elements.

Today the tree path exists only as a file-local `treePath(const AudView&)` in the element identity code. It walks from the view up through its parents and records each node's class name and its index among earlier siblings of the same class. It then joins these steps from the root with slashes. `ElementIdentity::of` stores this as `identity.path`. The new SARIF report needs the same string for a result's logical location. Copying the walk into the report code would risk two definitions of an element's place that slowly drift apart.

I'll move the walk onto `Finding` as a public `treePath()` and have `ElementIdentity::of` call `finding.treePath()` in place of the local helper. A `Finding` holds its view by pointer, so the member returns an empty string when there is no view. The output for a real view should stay byte-for-byte the same, so existing baselines still match. A test should pin down that every SARIF result's fully qualified name starts at the root with "UIApplication[0]/". It should also check that recorded findings come back as unchanged while new ones come back as new.